The enclosure back end has a local helper, failWithCode, that just passes its argument to failWith and does nothing else. Every error path in the file goes through this wrapper, so readers have to look it up only to find it adds nothing. Other code probably reports errors by calling failWith directly, which makes this file the odd one out. Please remove the redundant indirection so errors are reported the same way as elsewhere. Behaviour must not change: every path must report the same API code and return the same value as it does today.

The file defines a small helper, failWithCode(uint32_t apiCode), whose only body is a call to failWith(apiCode). Its result is returned unchanged. There is no logging, no mapping, and no extra state. Every error exit in the file goes through it. That covers readSesPage, listEnclosures, findEnclosure, resolveElement, locateSes, readSesElement, answer, readSes, writeSesAlarm, the SAF-TE readers and setters, and the ExtendedBackEnd entry points: getElementIdList, setElementIdentify, setAlarmMute, setAlarmTone, setFanSpeed and getSlotDrive.

This wrapper adds a name without adding meaning. It also suggests, falsely, that failing "with a code" differs from plain failWith. Calling failWith directly at each site says exactly what happens. It also matches how the rest of the code is probably written.

One option is to keep failWithCode and mark it inline. Another is to turn it into an alias. Both keep the misleading second name, so I'd rather delete it outright. The wrapper is a non-member function in this file. The trailing `}  // namespace zt` suggests it sits inside namespace zt, not in an anonymous namespace or as static, so the linker could in principle see it. Before I delete it I still need to search the project for other callers, and to check that no header declares it. I also need to confirm that failWith accepts a uint32_t and returns something that converts to int, the same way the wrapper's return did.

The arguments are a mix of named constants and runtime values. The constants include kApiNotRequestedPage, kApiEnclosureMissing, kApiInvalidElementId, kApiFanMissing, kApiNotSupported, kApiAlarmMissing, kApiToneNotSupported, kApiInvalidArgument and kApiDriveNotPresent. The runtime values are uint32_t errors returned by fillSubEnclosureRecord, locateElement and the SAF-TE check functions, plus info->invalidIdError and result.apiError. The wrapper took a uint32_t, so these values went through a parameter of that type. Passing them straight to failWith has to give the same conversion. If failWith is overloaded, or takes a narrower type, the constants could pick a different overload. I need to verify that.

Nothing else in the logic moves. The conditions stay exactly as they are. That includes the range check on byte against kEnclosureTargetBase plus kEnclosurePositions, the fan index check against kNoId and kFanIndexLimit, and the check that located.offset plus kSesElementBytes does not exceed pageBytes. The tone and fan-step bounds and the mute read-back comparison stay the same too. The same goes for the paths that return -1 directly after a failed lower-level call. Those never went through the wrapper, and I leave them alone.

This is a pure refactor, so tests should confirm that the observable error codes are identical. For a few representative paths, a test should assert both the return value and the recorded API error. Good cases are: an out-of-range enclosure byte giving kApiEnclosureMissing; an unknown tag giving kApiInvalidElementId; a tone above kHighestTone giving kApiToneNotSupported; and a SAF-TE enclosure asked for a reading it lacks giving kApiNotSupported. A case where a check function returns a non-zero code also matters, because it shows the runtime value passes through unchanged. Existing tests that cover these entry points should pass as they are, and the build should show no remaining reference to the removed helper.